Our benchmark needs to run against a catalogue that looks like a well-used machine, and today the demo seeder can only write the small hand-made demo catalogue. We need the seeder to write and later remove a large, realistic catalogue of a chosen size under a chosen tag. That catalogue should mix machine, 32-bit machine and per-user entries, include some entries with no display name, some non-ASCII names, some usage records and some missing uninstallers or folders. An entry must stay the same however many are generated, and removal must leave nothing behind. Tests should cover both the mix and the seed/remove round trip.

Today the seeder writes one fixed demo catalogue. Its uninstaller and file writers each create their parent folders on every call. For a benchmark catalogue of thousands of entries that means many redundant folder creations. Nothing in the suite produces a catalogue shaped like a real machine's. The realistic generator lives in its own unit. Its header is pulled into this test file and into the seeder. The seeder gains a `--realistic N --prefix TAG` switch and a `--remove-realistic TAG` switch, which the tests call through the existing `Seed` helper.

In the seeder, folder creation moves out of the per-file writers into a small folder maker. It remembers which folders it has made, creates parents first, and treats `ERROR_ALREADY_EXISTS` as success. It also skips a bare drive, anything of two characters or fewer. Uninstaller files that repeat can be hard links rather than copies. That keeps the disk cost low while each file is still as real as a copy. The demo variables also gain `programs` and `programs32` so generated entries can sit directly under Program Files.

The first test checks the mix without touching the registry. For 2000 entries I count entries per catalogue alias. I expect roughly 1200 machine, 500 machine32 and 300 user entries, with tolerances of 80, 70 and 60 because the generation is spread and not exact. Usage records should come to about 660. Entries without a DisplayName should be about 40, give or take 25. More than 100 names should carry bytes at or above 0x80. Every entry must carry the tag value equal to the prefix, and every full key path must be unique compared in upper case, as the registry compares names. Every file must lie under one of the catalogue's roots, so removing the roots cleans everything up.

The stability property matters too: the benchmark must be able to grow the catalogue without changing what it already had. So I generate 100 entries and compare them against the first 100 of the 2000, matching key paths and every value.

The second test seeds 300 entries under a test-only tag. It regenerates the same catalogue in memory and scans the system through `ScanCatalogue`. Then it restricts the scanned rows to named entries, since unnamed ones should not be listed. Every named entry must appear as a row. About 15% should show their uninstaller missing, 45 give or take 20. About a third should carry a usage target, 95 give or take 25. The comment notes that a usage record of the wrong size counts as no usage, which probably explains why this is lower than the raw usage share.

After `--remove-realistic`, none of the entry keys may remain. Neither may the usage keys, built with `demo::UsageKeyOf` under HKEY_LOCAL_MACHINE. Every root folder must be gone. The tolerances need to stay wide enough that the generator's spread never makes the tests flaky. They still need to be tight enough to catch a generator that drops a category entirely.